Selecting edges costs memory and time in proportion to the highest polygon index touched, not to how many edges are selected. Selecting a single hull edge on a polygon near the end of a huge mesh allocates a byte for every polygon before it. Every walk over the selection then pays for that whole span: iteration, copies, reversal. Large meshes with a few scattered selected edges become needlessly slow and memory-hungry. I want memory use and the work of every operation to track the number of selected edges, wherever they lie. Dense selections should keep their fast constant-time selection and membership checks.

Today every hull segment 0 to 7 goes into `_hullMask`, one byte per polygon. Everything else (n-gon hull segments from 8 on, and hole segments) goes into the sorted `_sideList`. `Select` resizes `_hullMask` to `edge._polygon + 1` whenever a maskable edge lands beyond it. `Reset` zeroes each byte and keeps the array at its length. `Reserve` and `ReverseSegments` grow it the same way. So one edge on polygon N costs N bytes, and anything that scans the masks scans all N. The byte-per-polygon layout only pays off when the selection covers a good share of the polygons it spans.

I'll make the list the default form and switch to masks only when the selection is dense. That means more than `DENSE_FROM` edges, and a span (the larger of the new edge's polygon end and the last listed polygon) of at most `DENSE_SPAN` polygons per edge. The selection goes back to the list alone when a maskable edge lands past the masks and pushes the span beyond `SPARSE_SPAN` per edge. I could just cap the mask length, but that still leaves a long, mostly empty array to walk, and it needs an awkward third category of edges. Keeping two thresholds gives some hysteresis, so a selection near the boundary doesn't flip back and forth on every insert. `IndexSet` is getting the same dense/sparse treatment, so the two stay consistent. A `_dense` flag records the form. `CopyFrom` has to copy it and `Reset` has to clear it. `Reset` also empties the mask array instead of zeroing it, since keeping a huge array around is exactly what I'm removing. `IsMasked` probably has to depend on `_dense`; I need to check the header so a sparse selection never tries to index the masks.

`MakeDense` counts the maskable edges and the largest polygon among them first. Then it allocates both new arrays before touching the selection, so running out of memory leaves everything unchanged. After that the appends can't fail. `MakeSparse` has to rebuild a single sorted list. The ordering I rely on is that, within a polygon, the masked edges (outline 0, segments 0 to 7) sort before its listed ones. So for each polygon with a nonzero mask, I flush list entries of lower polygons, then emit the mask bits in ascending order with `countr_zero`, and append whatever is left at the end. `Select` now checks `IsSelected` first. That keeps the form choice from firing on duplicates and removes the lookup after `LowerBound`.

`Reserve` goes away, so any callers elsewhere need a look. `ReverseSegments` used `Reserve(maskNeeded)` and looped over every polygon in the set up to the mask end. Now `maskNeeded` only matters when dense. If it would exceed `SPARSE_SPAN` times the count, I convert to sparse before sizing anything. The loops use `GetFirst`/`GetNext` on the polygon set and stop at `maskCount`. With `maskCount` zero they start at `InvalidIndex`, so they don't run at all. The room check still happens before any mutation but the switch to sparse, which leaves the selected edges as they were, so the "out of memory changes nothing" promise holds. The doc comment changes to say the work is linear in the polygons of the set that the masks reach.

Edge cases to watch. An empty side list gives `listEnd` 0. An edge on polygon 0 gives end 1. A deselect that leaves masks larger than needed stays dense until an insert triggers the check. Iteration order has to be identical in both forms, or callers comparing selections would see differences.

Tests should pin down a few things. One edge on a very high polygon keeps the mask empty. Growing a selection past the threshold switches to masks, and scattering it switches back, with `GetCount` and iteration order preserved across both transitions. Duplicate selects are idempotent. `CopyFrom` keeps the form. `ReverseSegments` gives the same result from a dense and a sparse selection of the same edges.